Saving a very large book makes a Desktop HTML copy of the page. To do that, the whole copy is first built as one QString and then written out. For a book page of hundreds of megabytes, memory swells and the save slows down. The Desktop copy should instead be written as it is produced, part by part, without the text ever being held whole. The file written must stay the same.

Today `write` takes a finished QString and streams it through `writeParts`. It encodes slices of `kPart` characters to UTF-8 with one `QStringEncoder`, so the UTF-8 side is already never held whole. The trouble is upstream: `bookfile::desktopCopy` has to build an entire QString before `write` can start, so a huge page exists twice, once as the page and once as its copy. I want a text writer that takes a producer. The producer hands over QStringView parts, and each part is encoded and put as it arrives, with the same slicing. The encoder lives for the whole producer run, so a surrogate pair split across two parts, not just across two slices, still comes out right. `write` then becomes a one-part producer and behaves the same.

The producer returns false when put refuses a part, and that failure flows back through `writeParts`. The header needs `<functional>` and `<QStringView>`, and `dosave` calls the new entry point with the streaming overload of `desktopCopy`. Tests should check that the new path writes the same bytes as the old `write`. That includes text with a surrogate pair straddling both a part boundary and the 1 << 20 slice boundary, a producer that stops early, and an empty text.